The receipt and disposition tabs only load correctly for items whose key fits in 16 bits. An item key above that range is cut down before it is bound to the query, so the tab shows another item's receipt or disposition, or shows nothing. Person keys already use full 64-bit width, so item keys should too. Separately, the loading code and the pages it drives still use old-style names (capitalised functions, "txt"/"combo"/"dt" prefixes, mixed-case snapshot fields) that clash with the rest of the project. Both tabs should load any item key correctly and follow the project's naming.

Today `loadReceipt` and `loadDisposition`, still spelled `LoadReceipt` and `LoadDisposition`, take the item key as a qint16. They pass it through `showRow` into `openView`, which converts it to int and binds it to "Select * from qryReceipts Where ItemSeqKey = ?" or the dispositions query. A key wider than 16 bits is already narrowed at the call, so the query runs on a different ItemSeqKey. By contrast, `viewPersonKey` already returns an optional qint64 for the person side. The item key is the odd one out.

The fix itself is small. I want to carry the key as qint64 through `loadReceipt`, `loadDisposition`, `showRow` and `openView`, and bind it directly as `db::Value(itemKey)` without the int conversion, because an int would just move the same truncation to a higher limit. The callers that pass an item key also have to hand over a qint64. Anything that stores the current item key narrowly needs a look as well, or the truncation simply moves upstream.

While I'm in this code I also want to bring the names in line. The page accessors become descriptive: `priceBox`, `datePicker`, `nameCombo`, `street1Box`, `licenceNumberBox`, `businessNameCombo`, `dateOfBirthPicker`, `identificationCombo`, `alienDocumentCombo`, `knownBox`. The free functions move to lower camel case (`clearReceiptFields`, `enableDispositionFields`, `findReceiptPerson`, `personPositionOfKey`, `hasPersonName`). Doing this in isolation would break the build, so the page classes, the enable and clear helpers, the field-save code and the `PersonTabs` wiring have to be renamed at the same time. `sharedFieldSave` and the `Field` enumerators such as `LicenceNumber`, `Identification`, `AlienDocument` and `DateOfBirth` are part of that.

`fillPersonFields` is a template today only so that it can accept either snapshot type. Both snapshots carry the same person fields under the same names, so the cleaner route is a common `TabSnapshot` holding name, licenceNumber, businessName, the street, city, state and zip fields and date. `ReceiptSnapshot` and `DispositionSnapshot` then derive from it, and `fillPersonFields` and `sharedFieldSave` take it by reference with no template. I also want the price to be one `price` field on both sides rather than `purchPrice` and `salePrice`. The code that reads it probably only needs the side-specific column name, which `showRow` already receives as a parameter. The disposition-only members become `identification`, `alienDocument`, `known` and `dateOfBirth`.

The page's person position is currently written through a mutable reference returned by `personPosition()`. I would rather the page own that state behind `setPersonPosition`, so `findReceiptPerson` and `findDispositionPerson` call the setter. The page class needs the setter added. The value is still whatever `shownPersonPosition` yields, including -1 when the view has no person key.

Behaviour on the edges stays as it is now. When the item has no row, `showRow` returns false and the side is cleared through the clear function passed to it. A null price is still shown as "0". The disposition's known box is still never loaded and is only remembered from its current state. Tests should pin down a few things. Loading a receipt and a disposition for an item key above 32767 must show that item's row. Both snapshots must end up holding exactly what the widgets display, with the trimmed name in `name` and the price in `price`. The person position must be -1 when the view has no person and the matching list position otherwise.